When the program is started with SIGTERM already ignored by whatever launched it, SIGTERM does nothing. This can come from a parent shell, a script or a service wrapper. Only SIGKILL can then end a run, and the log the run would hand over on a normal end is lost. SIGTERM is the deliberate way to stop a process (kill, timeout, a service manager), so it should always end the run with its usual status and log. An inherited ignore of SIGHUP or SIGINT, such as under nohup, should still be respected.

Right now CloseWindowOnSignals walks EndingSignals and skips installing its handler for any signal whose current disposition is SIG_IGN. The reasoning is that the starter chose to ignore it, as nohup does. For SIGHUP and SIGINT that is right. SIGTERM, though, is what kill, timeout and service managers send on purpose. A SIG_IGN on it is probably left over from some ancestor and is rarely intended. Honouring it leaves a run that nothing short of SIGKILL ends, and then the log is never written.

The smallest fix is to leave SIGTERM out of the "stays ignored" check: install the handler for SIGTERM whatever its inherited disposition is. I could instead drop the check for every signal, but that would break nohup, which relies on SIGHUP staying ignored. I could also make it configurable, but nothing calls for that. The header comment describing the signal handling has to be updated to match. It should say that an inherited ignore of SIGHUP or SIGINT is kept and that SIGTERM always ends the program. The comment in the loop should say why SIGTERM is the exception.

For the test, missingProjectKeepsRunning currently has a flag, ignoredAtStart. That flag both makes the child ignore SIGHUP, hardcoded, and makes the test expect the signal to have no effect. Those two meanings now come apart. I'll make the child modifier ignore the row's own signal and add a separate staysIgnored column to drive the expectation. The nohup row sets both. A new row, "SIGTERM ignored by the starter", ignores SIGTERM at start but expects it to end the run with the normal signal status and log, just like the plain SIGTERM row. The other rows simply gain a false for the new column.

One thing to check is that the lambda now captures signal. It is an int fetched before the modifier is set, so capturing it by value is fine even though the test later reassigns signal to SIGTERM for the nohup path. SIGINT has no test row. It keeps the old behaviour, so I'm not adding one here.